The symbolic-algebra tests each declare their own table-row struct and checking loop for "built expression versus expected text". The copies have already drifted, and one of them gives less on failure. Test files should share a single row type and checker, and every table failure should report the same thing.

Today the pow test file has its own TextRow and check_texts. The check_texts loop wraps each row in SCOPED_TRACE with the row's source and structure(r.built), then compares text(r.built) to the expected string. The diff/expand/substitute file has a separate Row and check that only stream r.source after EXPECT_EQ. When one of those tables fails, nobody can see what shape the algebra actually produced. The cause is plain duplication: the copies have drifted apart.

I'll move the richer version into the shared sym_test header next to structure(). Both files already pull in that namespace with using. I'm keeping the SCOPED_TRACE form rather than the streamed message because the trace shows the internal structure. The header then needs gtest and span. Both test files drop their local copies, and the second file renames Row to TextRow and check to check_texts. Test behaviour should not change except for the richer failure output. Any other file that defines its own TextRow in that namespace will probably collide and needs a look.